When the settings store cannot be written, for example because the file is read-only, dragging a warning-limit line on a history chart fails without a word. The line sits at the new position and the chart shows the new limit. The evaluation, though, keeps using whatever the store still holds, so the chart and the alarms disagree. The same happens when limits come in from the setting page. I want the user told, once and clearly, with the reason and the file named. I want the chart to go back to the limits actually in force, without blocking monitoring or alarms.

Right now CHistoryChart::SaveLimits calls WriteSetting twice, once for the upper limit and once for the lower, and ignores the result. DragLine moves the line, repaints and saves on every mouse move, and SetLimits does the same for limits set from outside. So a refused write leaves upperLimit_ and lowerLimit_, and the line widgets, showing values the store never took. Two separate writes could also store one limit and not the other. I'll switch to the settings' WriteLimits, which stores both limits or neither, and make SaveLimits return bool. On failure it reads both limits back with ReadSetting, replaces them, and calls PlaceLines and RepaintPlot, so the chart shows what the evaluation uses. SetLimits passes the result on to its caller. Charts with no setting item keep returning true.

A drag sends many moves. If each refused move raised a message, the user would be buried under dialogs, and the line would keep jumping back and forth. I'll add a dragRefused_ flag that DragLine sets on the first failure. After that it ignores moves until the next left-button press, which CLimitLine::mousePressEvent reports through BeginDrag. The message itself goes in a free function, ShowLimitNotSaved, so the setting page's Apply can share it. It uses a single modeless QMessageBox held in a static QPointer. The box is reused and its text updated while it is open, and it deletes itself on close, so polling and alarms carry on behind it. The text is settings_->Error(), which names the file, plus a note that the limit in force stays.

The test has to show several things. After a refused drag, the limit and line row are back at the stored value, and so is the page's report. Exactly one non-modal box is open, and its text names the path and the reason. A new press after writes work again stores the value. A refused SetLimits returns false and shows the stored values, and calling the message again opens no second box.